When a player goes on with a saved level, its tasks are worked out again from the first one, as things stand at load time. If an earlier task no longer holds, because the coins were spent or a trade stall sold out, the player is put back on a task they had already finished. The level should go on at the task it was left at. Later tasks that hold now should still be passed over quietly, as before. A save that kept no task, or names a task the level does not have, should start from the first task, and a bad value should be logged.

Today the HUD's ResumeTasks takes no argument. It walks the sorted task groups from the start and silently passes every group whose condition holds now, stopping at the first that does not. The existing test AResumedLevelsTasksAsTheyStand pins that behaviour down: no task-complete sound for tasks met earlier, the "intro_text_resumed" or "intro_text_resumed_last" intro label, and a win sequence that starts only once the last task is actually met. The flaw is that "met now" stands in for "met before". Coins get spent and stalls sell out, so on resume a finished task can show up again.

The player's saved level is gaining a task group of its own (the snapshot's taskGroup, stored under save_level_task_group and checked against the save's level and time). The HUD therefore has to accept that number. I'm giving ResumeTasks an int32_t for the group the level was left at. Groups before it count as completed whether or not they hold now. From that group on, the old rule applies: any group that holds now is passed over without a sound. I'm keeping that second pass on purpose. A task after the saved one may well have been met between saving and loading, and the old code already handled that case well.

I could have the HUD read the snapshot itself, but passing the group in keeps ResumeTasks easy to test, and the caller that loads the saved level is probably the natural place to hand it over. That caller still needs a look so it passes the snapshot's taskGroup. A group of 0 means a save that did not keep its task. That makes the old behaviour exactly ResumeTasks(0), so the two existing calls in AResumedLevelsTasksAsTheyStand become ResumeTasks(0) and keep their expectations.

The edge cases are the bounds. With three groups, 0 to 2 are valid. A value of 3 or -1 names a task the level does not have, so the HUD falls back to counting from the first group and writes a log line containing "a saved level left at task". A valid group must not log. When the resumed group is the last one, the intro label should be "intro_text_resumed_last", otherwise "intro_text_resumed". GetCompletedTaskCount should equal the shown group. The task window and the task summary card have to show that group's own target and current progress, with one line and one row and the summary's third text left empty, not anything left over from an earlier group.

The new test, AResumedLevelGoesOnAtTheTaskItWasLeftAt, sets up three tasks: 1,000 coins, then 50 goods sold, then 80 goods sold. Money is 300, so task one does not hold when the level resumes. The cases cover left at 1 and at 2 with 10 goods sold, left at 1 with 60 sold (task two holds now, so group 2 is shown), left at 0, and the out-of-range values 3 and -1 with the log check. For each case the test checks the shown group, the completed count, the intro label, the log line, the window line's target and progress, and the summary row.

The test then plays on. One Frame must neither play kTaskComplete nor move the shown group, since re-evaluation must not undo the resume. After the shown task's condition is met, one more Frame plays exactly one task-complete sound. Then the next group follows with the completed count raised by one, or, for the last group, the win sequence starts. That proves the resumed state behaves like normal play from there on.